The header comment for the comment-preserving edit calls no longer matches what they do. Today it speaks only of members, but the calls also write and remove array items. It says numbers follow the serializers, so a reader expects 52.516700 where the text gets 52.5167. It does not say how a filled container beside a one-line container is laid out. It leaves out several failures: a location naming the root, an index past an array's end, and a location with too many steps. It gives no idea of cost. Users need an accurate contract to rely on and to test against.

The comment now describes the edits as replacing a value, writing a new member, or removing a member with its separator, and says numbers are written as the serializers write them. Since these calls go through json_pointer_add and json_pointer_remove as well as the dotted-path calls, array items are edited too, so the opening sentence should say "member or item" in both places. The sentence about numbers is not accurate either. A fraction is written in its short form, 52.5167, not the six-decimal 52.516700 a serializer would give. Because the call reads its output back and compares documents, the short form has to round-trip, and it keeps a hand-written file readable. I am widening it to "Values are written as the serializers write them, but ..." so that the solidus exception and the fraction exception sit under one rule.

The layout paragraph needs one more case. A container written beside a container that sits on one line also goes on one line. Without this, a reader of the "members around it stand one per line" rule cannot tell what happens inside a compact array of objects. I am putting it in the parenthesis with the replaced-container rule, because both describe a container following its surroundings.

The failure list is incomplete. A location that names the root cannot be edited this way, so I am listing it. An index past an array's end is a location that cannot take the change, next to the non-object member and the missing member. For text the document would lose, I want the place to be stated as the one json_parse_buffer_strict_report gives, so users can line up the two reports. A location of more than JSON_MAX_NESTING steps is rejected before any text is looked at, so it belongs with the errors that have no place (offset, line and column 0), next to a null argument and memory. I should check that the code really reports these cases this way before I finish the comment.

Last, a cost note. Each call reads the old text and the new text whole, twice each, so an edit costs a few times a parse plus an indented serialization. The comment should say so, so that no one puts these calls in a tight loop expecting tree-edit speed. I am also re-wrapping the verification paragraph. Tests should pin down each documented case: an item added to and removed from an array with its separator, 52.5167 written and not 52.516700, a filled object written on one line inside a one-line array, and failures for the root location, an index past the end, and a location over the nesting limit with a zero place.